The command-line player can only play a song from its start to its end, which makes it awkward for practising a hard passage. I want to start playback at a given bar with --from BAR. I want to loop a span of bars with --loop A-B, where both bars are played. I want to choose how many passes the loop makes with --repeat N. Bad values should be rejected with a clear message and exit, not silently ignored. A repeat count without a loop makes no sense, so that combination should be refused too. The usage text should list the new options.

ParsePlayOptions walks argv and handles --in, --out, --mode, --speed and --practice, each pulling its argument through the value helper. Anything else starting with a dash, except "-" and "--", is reported as an unknown option, and the one remaining positional argument becomes the file. PlayOptions has nowhere to hold a starting bar, a loop span or a pass count. The player therefore always begins at the top and plays straight through. I am adding three fields: an optional fromBar, an optional pair loopBars, and an int repeat that defaults to 1. I am also adding matching branches ahead of the unknown-option fallback.

For parsing I want one strict helper, ParseCount. It takes digits only and rejects empty text, signs and anything longer than 9 characters. That length cap keeps std::stoul from throwing and keeps the value within uint32_t. It then requires a result of at least 1, since bars are counted from 1. ParseLoop splits on the first dash and requires both sides to pass ParseCount with first <= second, so "5-5" is a one-bar loop and "0-3", "3-2", "-4" and "4-" all fail. --repeat also goes through ParseCount and is capped at 10000. Each failure keeps any message value already set and otherwise gives its own. After the loop over arguments, a repeat other than 1 without loopBars is an error. One catch: "--repeat 1" alone is accepted, because the check compares against the default.

The parser stays purely syntactic. Whether a bar exists in the song depends on the MIDI data, so the play entry point probably needs a passage planner that builds a meter map and turns bars into milliseconds, a loop and a pass count. That happens before seeking, and it reports errors with exit code 2. The header also needs cstdint and utility. Tests should pin down the boundaries (0, 1, 9 and 10 digits, 10000 versus 10001), the loop forms, and the repeat-without-loop rejection.